Operators can misread the main window's printer list. A printer that has not yet printed or been checked shows only its name, which looks like a working printer. A diverted printer with no state gets an awkward "Name: desviada a …" line. Once printing recovers, nothing tells the operator that it works again, so an earlier failure notice can stay up. And when choosing a job to reprint, the operator cannot see when each job was marked done that day. Unchecked printers should say so, recovery should be reported, and done times should appear in the reprint choice.

Right now `printing()` hands the plain `dialogs` to the print context. `tick()` calls `T_TimerSafe(queue())` and ignores its outcome, so nothing ever learns that a pass went through cleanly. `showPrinterStates` adds ": label" only when `s.label` is non-empty. The backup suffix then switches between ": desviada a " and ", desviada a " depending on that label. So a printer nobody has tried is shown as its bare name. Since `PrinterLayer::states()` now leaves the label empty unless the device reports a state or a ticket or a probe has set it, an empty label really means "unknown", not "fine".

For the list, I always write "name: label" and put "Sin comprobar" in place of an empty label. That lets the backup suffix become a plain ", desviada a X". For recovery, I route the printing context through a `printingDialogs_` member that counts the failures reported during printing. In `tick()` I take `count` before the queue pass. If `T_TimerSafe` returns true and the count has not moved, I call `dialogs.printingWorks()`. Success alone is not enough, because a pass can return true while one printer failed and the queue carried on. Comparing the count is cheaper than threading a result back out of every print path.

For reprinting, the journal now keeps a per-day table of when each job was marked done. `ReprintContext` gains the `choice` dialog and a `jobDoneAt` callback. The callback asks `journal.jobDoneAt` with the terminal, the job's `fecha` and its `PPOrd`. If the journal throws a `TpvError`, the callback returns an invalid `QTime` so the choice still opens, just without the time. A broken journal file should not block reprinting. The aggregate initialiser gets the extra member and one more empty callback slot, and its order has to match the struct.

Tests should pin down several things. An unchecked printer reads "X: Sin comprobar". A diverted one reads "X: Sin comprobar, desviada a Y". `printingWorks` is called after a clean tick and not after a tick that reported a failure, nor when `T_TimerSafe` returns false. `jobDoneAt` returns an invalid time when the journal throws.